The tape can only be emptied all at once: there is no way to take out one line or a few chosen lines, such as a mistyped entry, while keeping the rest. Users want to remove selected lines from the tape and from its saved file. They also want to undo that removal, the same way a clear can be undone, with each line returning to exactly where it was. Date lines in the panel and the printout must still come out right around the lines that remain.

Today the tape is a deque capped at MostTapeLines. add drops the oldest line when the deque is full, and clear empties it. The only way to bring lines back is restoreBefore, which puts lines ahead of the tape's own. That covers undoing a clear, but it cannot put a single removed line back into the middle. Lines are addressed only by deque index, and indexes shift whenever the oldest line is dropped or another line is taken out.

I want every line to have a lasting place: its index plus a first_ counter. The counter goes up when add pops from the front and when clear empties the tape. remove takes ascending indexes, skips any that are out of range, erases from the last one backwards so the earlier indexes stay valid, and returns each line with its place. putBack turns each place into an index by subtracting first_, clamps it into the deque, inserts the line, and then trims back to the cap. Undo happens last-first, so the lines after each one are where they were when it comes back. A clear also needs its first place recorded. I'm adding a restoreBefore overload that takes that place. The old overload, used for lines read from a file, computes first_ minus the count so it keeps its behaviour. I considered storing raw indexes instead, but they go stale as soon as the oldest line is dropped.

The keeper needs a remove that writes a RemoveLines record and shares the undo stack with clear. I'm also moving the single-index date rule out into dateLineBefore, so callers can check one line after a removal without recomputing every place. Tests should pin down that remove followed by putBack gives back the same tape even after lines have been dropped at the front, that the undo of a clear restores the places, and that an old file containing a removal still loads.